The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Include order, one-line short functions and `case` labels, and comment spacing also vary from file to file. This makes diffs noisy and reviews slower, because any touch to a line invites unrelated rewrapping. I want one formatting style applied across the tree, this benchmark's X11 window program included, with a wider line limit. No behaviour should change: same palette values, same calls, same arguments.

The program fills an XShm image with a palette of 49 colours and sets window properties for a benchmark probe. Its logic is fine. The problem is layout only. The palette initializer is wrapped six entries per row, so the last entry, {192, 0, 192}, sits on a row by itself. The return in `Pixel` is split across two lines even though it fits in one wider line. The `XChangeProperty` call for the pid atom and the `XShmCreateImage` call are both wrapped at a narrower width than the one the project is moving to. Other sources show the same drift: a misplaced `app/engine_binding.h` include, short functions and `case` bodies spread over several lines, and a comment padded with extra spaces.

The cause is that the tree was never run through a single formatter configuration with a wider column limit. I am fixing that at the source: I settle the formatter settings and reformat every file in one pass. Hand-editing just the lines that look wrong would drift again. Keeping the old narrow width would mean rewrapping the files that already use long lines, and those are a minority of what the other sources show.

For this file, bin-packing at the new width puts the palette at seven entries per row, which divides the 49 entries into seven full rows. The channel OR in `Pixel` joins onto one line. The pid `XChangeProperty` call repacks its arguments so only the trailing count spills onto the continuation line. That looks a little odd, but it is what the formatter produces, and I would rather accept it than protect the line with a formatting-off region. The `XShmCreateImage` assignment moves its whole call onto an indented continuation line instead of splitting the argument list.

The edge case that matters is the palette. The comment above it ties entries to positions the benchmark's probe looks for, so the order and values must survive untouched. I will check that the reflowed table still holds exactly 49 entries in the same sequence, starting {255, 128, 128} and ending {192, 0, 192}, with no entry dropped or duplicated at a row boundary. Beyond that, nothing semantic should move. The `Fill` signature, the `channel` lambda, the title and pid properties, and the null check on the image with its error message all stay as they are.

Elsewhere the same pass sorts includes, which moves the `app/engine_binding.h` include into alphabetical place. Reordering includes can in principle expose a header that relied on something included before it, so that file probably deserves a build check on Windows. The other changes are all whitespace: case labels and short functions folded onto one line, and long `reinterpret_cast` row computations rewrapped in the SDL code.

For verification, the object code should be unchanged. At minimum every target builds without new warnings, and this benchmark still draws the same frame. Running the formatter a second time over the tree should produce no further changes, so that a formatting check can later hold the style in place.